The live window hides what is happening on the connection. When a new frame arrives, the chart is redrawn, but the record view stays on record 1, so the newest data is never on screen. When the server closes the connection, the window stops at "Peer is closing the connection" with a yellow lamp and says nothing more. When a connect is refused or impossible, it shows only "Error". The view should follow the newest record and show its position. The status line should say which server closed the connection, and the lamp should show it closed. A failed connect should name the server and the reason.

Today, after each tick, the window shows the socket state in Label2 and colours the lamp to match. Text4 is the status line, and so far it only reports log writes such as "104 bytes has been added to …". When the peer disconnects, the state the tick reports is the intermediate "Peer is closing the connection", with a yellow lamp. Nothing finishes our side, so the display stays half-way. A connect failure gives "Error" and a red lamp, but the reason never reaches the user. New frames are appended to the store and the chart is redrawn over all records, yet the record view is left where it was.

On a peer close, I want the client to close its own side. The state then settles to "Closed", which gives the grey lamp (192,192,192), and the status line reads "the server <host>:<port> closed the connection". Relabelling the closing state alone would not do, because the socket would still be left half-open. For a connect error, the status line gets "cannot connect to <host>:<port>: " followed by the socket's error text. For incoming frames, the view moves to the last record, and Text2 shows "#n / total".

There are edge cases to keep working. After the server has closed, switching Check5 off must still leave Label2 at "Closed". Appending to the session log must keep working as before. The error text after the colon probably differs by platform and by failure kind (refused versus impossible address), so the test should check only the prefix with startsWith and print the full text when it fails. The wait condition for the close case should key on Text4 containing "closed" rather than on the transient state.

The tests should pin down several things. After the second frame, Text1[0] shows "9" and Text2 reads "#2 / 2". The exact close message includes server.serverPort(), and after a close the state is "Closed" with the grey lamp. For every refused or impossible case, the status line starts with the "cannot connect to" prefix.